When a merge run deletes its source recordings, the deletion path goes straight through std::filesystem and builds its own failure reason from errno codes, with ENOENT standing in when no error code comes back. Deleting sources should go through the project's platform layer like other filesystem work, so that paths and failure reasons come out the same way on every platform.

Today Run::Delete calls std::filesystem::remove with a std::error_code. A false return counts as failure, and the reason is the error code's value, or ENOENT when remove returned false without setting one. That integer goes through SystemReason into the CannotDelete message. This ties the merge logic to errno values and a std::filesystem behaviour that may differ across platforms. It also sits apart from the platform abstraction that other code is moving toward; the catalogue command, for instance, now converts its directory through platform::PathFromUtf8.

I'll use platform::RemoveFile and read the failure text from removed.error().reason, so the platform layer owns reason formatting. The cerrno and system_reason includes then go, replaced by the platform header. One thing still needs a look: whether RemoveFile reports a file that is already missing as an error, as the old ENOENT fallback did. A test should cover three things. A successful delete calls SourceDeleted. A failing delete calls DeletionFailed with WriteFailed and a CannotDelete message that carries the platform reason. Deleting a path that does not exist still comes out as a failure.